The basic-analysis panel builds its own report grid and its own paged, scrolling report radio buttons by hand. Other analysis panels probably need the same grid and radio pages, and duplicating that setup risks drift in naming, scrolling and checking behaviour. The panel should keep looking and behaving exactly as now while relying on shared building blocks.

Right now the constructor configures tsGD_ inline: it sets the model, makes it read-only, selects whole rows, uses a default row height of 18 and hides the vertical header. makeSettingsColumn then finds the highest page among reportViewsOf(code()) and adds one scrolling tab per page, each built by makeReportPage. That page builder makes one QRadioButton per view, named from view->radio and wired to buildView, and records each radio in the radios_ vector. UncheckOtherGDPages exists because radios on separate tab pages do not share one exclusive group. I plan to move the radio pages into a ViewRadioPages class that takes the code, the "pnGDRDO" prefix, the tab widget and a callback, and to move the grid setup into makeReportGrid.

In the header, the ReportRadio struct, makeReportPage, UncheckOtherGDPages and the QRadioButton forward declaration go away, and radios_ becomes a pointer. The initial check changes to radios_->check(radios_->codes().front()). I still need to check that nothing else in this panel reads radios_ as a vector or calls UncheckOtherGDPages, and that the shared class unchecks radios across pages. Tests should confirm that the object names pnGDRDO<n> and tsGD stay the same, that one radio is checked at a time across pages, and that the first view is selected at startup.